The portal render pass needs a way to decide what can be seen through a chain of portal windows. From the eye and a window, it should work out the visible region. It should then drop room contents whose bounding boxes fall outside that region and trim polygons, such as the next portal, down to the part the window shows. This geometry is currently missing and unchecked. Portal culling only works if it is exact at the borders, so the new behaviour needs tests covering:

- boxes that straddle an edge,
- objects behind the eye,
- degenerate polygons,
- windows seen edge-on.

Today the portal tests cover room membership, segments leaving rooms through their portals, and the nearest-portal distance used in the `PortalsTest` fixture. The render pass also needs to walk from room to room through portal windows. That walk needs a view region to test boxes against and to clip the next window into. The geometry I'm adding describes each bounding plane by a normal through the eye. A point p is in front when normal · (p − eye) > 0. `PortalEdgePlanes` builds the planes from a polygon. `PortalBoxInFrustum` culls boxes. `PortalClipPolygon` and `PortalClipToFrustum` do Sutherland–Hodgman-style clipping.

I'm storing planes as bare normals through the eye, not as general plane equations. Every plane in a portal frustum passes through the eye, so a stored distance would be redundant. Keeping it would also invite inconsistencies between the plane and the eye. The box test uses the corner farthest along each normal and requires it to be strictly in front. This is the cheap conservative test. A box touching the view across an edge still counts as seen, which is the safe direction for culling.

The test doesn't need the room fixture, so I'll write it as a plain `TEST` with a simple setup. The eye is at the origin, and the window is the square at x = 10 with y and z in [−1, 1]. That window should yield four planes. I'll check four boxes. One lies straight through the window. One straddles the y = 2 boundary at x ≈ 20. One sits well beside the view. One sits behind the eye at negative x. Only the first two should be reported as seen. The behind-the-eye case matters because planes through the eye alone must also exclude the mirrored region. The box must still fail at least one plane there, and that is worth pinning down.

For clipping, a 10-by-10 wall at x = 20 should come out as the square y, z in [−2, 2], by similar triangles with the window at half the distance. I'll compare with `std::fabs` at a 1e-4 tolerance rather than fixing vertex order. That means including `<cmath>`. A single plane with normal (0, 1, 0) should turn a triangle with one vertex below into a quadrilateral. The output buffer then needs count + 1 vertices, so four is enough for a triangle. A triangle entirely on the negative side should give 0. A polygon of only two vertices given to the full clip should also give 0, since fewer than three vertices is no polygon.

The degenerate case is an edge lying along a ray from the eye. For the window (10,0,0), (20,0,0), (10,1,0), the first edge points straight away from the eye. Its cross product with the eye direction vanishes, within the 1e-10 squared-length threshold. So it must produce no plane, and the count should be 2 rather than 3. Otherwise a zero normal would accept or reject everything depending on how the strictness of the comparisons falls.

Outside the test, the header declarations and the buffer bounds go together. The bounds are `BZ_PORTAL_MAX_PLANES`, and `BZ_PORTAL_MAX_CLIP` as the vertex limit plus the plane limit. The implementations need to honour the rule of returning 0 when the inputs exceed what the buffers hold. The render pass that consumes these functions still needs a look, to make sure it passes the eye consistently and sizes its buffers from those constants.